The fighters' sprite sheets have three visible faults that nothing catches. Some figures are drawn past their cell and cut off, with a foot lopped off or a knocked-down body lying flat along the bottom edge. Some walk loops hitch because two neighbouring cells are near copies, so the figure stalls for a frame. The hit reactions give no sign that a blow landed. I want every cell to hold its whole figure, every walk step to move noticeably, and a clear hit flash in the reactions. Checks should keep these from coming back.

The existing fight-picture tests already walk every picture and check that each cell holds a figure on clear ground facing its player, and that cells show what their state does. None of them looks at where the ink stops inside a cell, at how much a loop changes from frame to frame, or at whether a hit is marked. The faults described are probably in how the generator lays out and poses the figures. The generator still needs a look to confirm that and to fix it. I want the tests to describe the result, not the drawing code.

For clipping, I reuse the helpers `AllPictures`, `ReadRaw`, `PathOf` and `InkOf`. For every `Kind::Sprite` picture I take each cell in both rows, row 0 and row 1, with y0 set to row times `CellHeight`. I require the ink's Left and Top to be above 0, and its Right and Bottom to be below the cell size minus one. Figures stand on row 187 of a cell, or 317 in the tall jump cell, and their outline reaches row 188 at most. That means the last row can stay clear with no special case for poses on the ground. I skip pictures whose names end in "-sp1.bmp" because they are not figures framed in cells. I report each offending cell with its ink box and also count them, so one run lists every cut at once.

For the walk hitch, a fixed pixel threshold would depend on the figure's size and the character's build. Instead I compare each step against the loop's own average. For each of the 10 cells of `-walk.bmp`, 140 by 190, I count the pixels whose key state differs from the next cell, wrapping cell 9 back to cell 0 because the loop wraps too. Each step must change at least half as much as the average step, so changed times 10 times 2 must be at least the total. The wrap matters: a seam between the last cell and the first hitches just as badly.

For the hit flash, I rely on two flat colours, {255,248,200} and {255,176,40}, that the shaded, lit figures never produce exactly. That makes an exact-match count a clean detector. The stagger and hurt reactions are cells 0 and 1 of `-punch.bmp`, and the knock-down's first cell is cell 0 of `-apunch.bmp`. Each must contain more than 40 such pixels. The stand's first cell must contain none, which also shows that the figure's own shading never hits those colours by accident.

These tests should fail against today's sheets. The generator then has to change. It must keep poses inside the cell, especially the lying knock-down, and space the walk poses evenly. It must also paint the burst in exactly those two colours. I check every code in `Codes` and name the fighter in each failure, with `SCOPED_TRACE` in the flash check and in the message in the walk check.